Project files do not cope well with picture and project names outside plain ASCII, or with long paths. A project written on Windows names its picture in Windows-1252, so the picture is not found on a disk whose names are UTF-8. Error messages show UTF-8 paths as raw bytes. A picture path is saved in full even when the project lies right beside it, so a project folder cannot be moved with its pictures. Over-long paths are silently cut, and the file then reads back differently from how it was written. Pictures should be found, names shown correctly, and only files that read back faithfully written.

Today the reader passes the raw path_ string into Raise, both when the file cannot be opened and when a line cannot be read. The converted-copy path works the same way, and so do the missing-picture and unreadable-picture message boxes in ResolveImage. Those strings are file-system names, which are UTF-8. The messages they join are core text in Windows-1252, so any non-ASCII character shows up as mojibake. Every one of these places should run the name through PathAsText first. That function converts a well-formed UTF-8 name and leaves a name that is not valid UTF-8 (one copied from Windows) as it is.

Picture lookup has two separate problems. The first is in TryResolve. When the name beside the project matches the candidate by SameFile, the code puts the candidate back in place of found. For a relative candidate that is wrong: SameFile and any later open read it from the folder the program was started in, not from the project's folder. I will do that swap only when the candidate is not relative. The second problem is a project written on Windows. Its picture name is stored as Windows-1252 bytes, which never match the UTF-8 name on disk. When the first resolve fails and the candidate is not valid UTF-8, I will try again with Cp1252ToUtf8 of it. If that retry succeeds, I will mark the image as moved, so the project is treated as changed and is saved again with the name that actually exists. I only retry on invalid UTF-8, so a name that is already proper UTF-8 is never converted twice. Whether the writer then turns the UTF-8 name back into the file's encoding through AppendText still needs a look.

On the writing side, WriteProjectLines puts project.imagePath into both the ";C:" and "B" lines and originalImagePath into the "O" line, without checking length. The workspace used to cut paths to Project::kMaxText before storing them, and it no longer does. The natural alternative is to keep cutting, but a cut path names a different file, and a line longer than the reader accepts loses its tail on reading. Either way the file would not read back as written. I will add PicturePathsToStore, which takes the project's path. It names the picture from the project's folder through PathFromFolder, so a project and its pictures can move together. The original path is kept whole while it is no longer than kMaxText - 2, and is made relative only beyond that. The result's fits field is false when the image path exceeds kMaxImageLine or the original still exceeds kMaxText - 2, and in that case WriteProjectLines returns false and writes nothing.

The user name has no path form to fall back on, so I will simply truncate it to kMaxText - 2 characters.

Because WriteProjectLines now needs projectPath, every caller has to pass the path the file is being written to. That must be the target path, not necessarily the project's current one, since saving to a new location makes the relative names differ. The header comment should describe the stored paths, and the callers must treat the false return as a refusal. The workspace already checks a new picture's length up front and shows its own message.

Tests should pin down several things. A picture in or below the project folder should be stored relative and resolve back to the same file after the folder moves. An over-long path should make writing fail rather than produce a truncated line. A Windows-1252 picture name in a project should find its UTF-8 twin on disk and mark the project as changed. Error and message-box texts should show converted names. A relative candidate should resolve against the project's folder even when the working directory differs.